On the title screen, choosing a versus match and choosing an arcade difficulty both start a match with the same copied sequence of steps. The steps are the leave-to-select transition, setting the mode, the difficulty and the start state, forgetting the replay list's way back, and the decide sound. Because the two copies live apart, they can drift, for example if one forgets to clear the replay return. We want one shared path for starting a match, with behaviour unchanged for players.

Right now UpdateVersus and UpdateArcadeDifficulty each spell out the same six steps when Z is pressed. They call Leave(TITLE_ACTION_SELECT), assign gameMode, difficulty and titleStartState, zero replayListReturn, and play SE_DECIDE. Only the values differ. Versus uses the cursor's entry in kVersusModes for both the mode and the start state, with DIFFICULTY_NORMAL. Arcade uses MODE_ARCADE, the cursor as the difficulty, and TITLE_START_MAIN. I'll pull these into a single StartMatch(mode, matchDifficulty, nextStartState) helper and have both handlers call it. I'm passing the start state as its own argument rather than deriving it from the mode, because the two callers really do disagree: versus reuses the mode, arcade goes to the main start. A short comment should say why replayListReturn is cleared: a playback's way back to the replay list should not survive into a freshly chosen match.

The order of assignments, with Leave first and the sound last, stays as it is today, so nothing a player sees should change. In versus I read the mode once into a local so the same value feeds both arguments. The X/back branches stay untouched. Any test should pin down that after Z in each menu, gameMode, difficulty and titleStartState take the expected values and replayListReturn is zero, for example after coming back from a replay. Existing title-flow tests probably already cover part of that and are worth a look.